Repainting the CAN watch table is slow. The view draws its vertical grid lines pixel by pixel across the whole viewport, and on a repaint that costs more than all the cell text. Painting each plain-text cell the standard way is slow too, because it lays the text out several times. Repaints should get cheaper, while rows keep exactly the heights, positions and grid appearance they have now. Separately, loading a second file leaves a leftover selection visible. After a reload, nothing should be selected, the same as after the first load.

The CAN watch window installs QUserCanWatchDelegate, which only overrides sizeHint and leaves painting to QStyledItemDelegate. The view keeps its own grid on. The view's vertical grid drawing dominates repaint cost. So the delegate will draw the grid itself, a one-pixel line of the style's SH_Table_GridLineColor at each cell's right and bottom edge, and dataAreaInit turns the view's grid off. I'm not simply dropping the grid, because that would change the look and shift rows. With the view's grid on, the view counts one pixel of grid into each row. So when grid lines are on, sizeHint adds 1 to the old height, which moves into a private hintOf. paint shrinks the cell rect by one pixel right and bottom before drawing the content, then draws the lines in the freed pixel. Cells keep the size and place they had before. While I'm in paint, plain cells are drawn with a single text layout: the panel primitive, the text in the palette colour with the focus-frame margin, and word wrap. Cells with a decoration or check indicator, or in an editing state, still fall back to the standard paint.

For the reload, workFinish already calls rowLocate(0) and resets the scroll bar. It also needs clearSelection so the state matches a fresh load.

On the tests: QuickRowHeightsMatchTheStandardOnes should assert that the installed delegate has gridLines() on and the view's showGrid() is off. It should then expect the quick height to be exactly one more than the standard delegate's, across the texts, widths and fonts it already covers. SecondLoadStartsAtTheTop should check that there is no selection after the first load and none after the second, next to the existing scroll and window-start checks.